The generic UI layer hard-codes knowledge of this particular program. It owns the list of page identifiers (Start, Menu, Graph, Probe and the rest) and the program's title. That ties every reusable piece, including the page runtime, dialogs and printing, to one application, which makes it awkward to test or reuse on its own. The program's pages and title should belong to the pages layer, and the UI layer should only handle pages in general. Its free helpers for fonts and the system printer should also follow the project's capitalised naming style. Page behaviour and appearance must not change.

Today the graph page test pulls `PageId` from `ui` and registers the Graph page with the runtime under that enum. It builds its printer from `ui::systemPrinter()` and compares chart and control fonts against `ui::pageFont(...)`. So the test, like the runtime, assumes `ui` knows which pages exist. I am moving the program's page list into its own header in `pages`. The runtime keeps only a generic key type, `ui::PageKey`, and `pages::PageId` values must convert to it. The menu page's optional page and the UI test's key pairs will depend on that conversion. The title also leaves `ui`. `QtDialogs` now gets `pages::ProgramTitle` through its constructor instead of reading a `ui` constant.

An alternative is to leave `PageId` in `ui` and just re-export it from `pages`. That keeps the dependency pointing the wrong way, so I won't. For this test file the work is mechanical. It has to include the page id header and alias `pages::PageId` for registration and `ui::PageKey` for anything typed as a runtime key. It also has to switch to `ui::TheSystemPrinter()` and `ui::PageFont(...)`. The probe test, the menu page, the generic UI test and the caller of the page registration function (now `RegisterProgramPages`) need the same treatment. Other users of the old names probably exist too and still need a search.

The existing assertions are the check that nothing visible moved. The chart title font family must still equal `PageFont("Arial", 14)` at 14 points, bold. Control fonts must still match `PageFont` for their family at the expected size. Registering and showing `PageId::Graph` through the runtime must still produce the graph page.